A WebSocket push link always allows 30 seconds to write a frame, and nothing lets a client change that. When a write times out partway through a data frame, the process only marks that a close was sent. Callers that are waiting on the link are not told it has died. The send time-out should be settable per client, with 0 falling back to 30 s. A data frame that is cut short should end the link straight away so that waiting callers hear about it.

Today the TWebSocketProcess constructor calls FSocket.SetSendTimeout(30000) once, and SendFrame then calls SendAll on the socket. When that write fails, SendFrame bumps FInvalidPingCount, sets FCloseSent and returns false, and FState stays at wpsRun. A data frame that was only partly written leaves the stream in an unknown state, so the peer can make no sense of anything sent after it. Even so, the loop and any callers waiting on the process carry on as if the link were usable.

My plan is to keep the time-out in the process as FSendTimeoutMs, default 30000, set through SetSendTimeout before Start. I'll pass it to SendAll as a per-call TLinkDeadline rather than as a socket option, so each frame write has its own bound. On failure, if the frame is not a ping and the state is wpsRun, I move to wpsClose and call Wake. Failed pings stay with the heartbeat's invalid-ping counting, which already decides when a dead peer ends the link. The value has to come from the REST client: Create and the constructor take sendTimeoutMs, and it is passed through WebSocketsUpgrade. Because the new parameter comes before receiveTimeoutMs, every positional caller needs to be checked. A test should stall the peer's reads, send a data frame, and check that SendFrame returns false, the state becomes wpsClose and a waiting caller is woken. A failed ping should leave the state as it was.